Log messages often carry names taken from an archive, and those names can hold anything. Right now a name with a line break can start a fake log line, and a name with direction-override characters can make a line read backwards. Each message should stay on one line and read as written, in both the log file and the console echo.

Right now WriteLog builds a time stamp and sends stamp plus message straight to EchoToStandardOutput and AppendToLogFile. A message containing "\r\n" followed by something shaped like "[2026-01-01 00:00:00] - …" therefore shows up as a second, separate log entry. Control characters and Unicode bidi overrides pass through the same way. I don't want every caller to sanitize its own archive names, so I'll escape the text once inside WriteLog, where both outputs get it. The escaper goes in the formatting helpers, next to FormatSizeCompact. It turns C0, DEL and C1 into \xHH and the bidi marks, embeddings, overrides and isolates (200E–200F, 202A–202E, 2066–2069) into \uHHHH.

Backslashes stay as they are. That makes the escaping ambiguous, but Windows paths need to stay readable. NUL inside a wstring must come out as \x00. Chinese text has to pass through unchanged, so the existing code page 936 test keeps passing. The WriteLog test should show that the forged line lands inside the single stamped line, with only the one trailing CRLF.